Opening an MQO file and opening an FBX file each repeat the same surrounding steps: counting models and materials, uniquifying names, rebuilding normals, and logging the import step and marking the document modified. The copies can drift apart. Both should share one definition of what "opening an imported file" does.

Right now OpenMqoFile and OpenFbxFile carry identical bodies around their reader calls. Each takes the model and material counts with GetModelAndMaterialCounts, runs the reader, then calls MakeModelNamesUnique, MakeMaterialNamesUnique and UpdateAllNormals. When initialized is true, each also extracts the bare file name, converts it to CP932 (falling back to the UTF-8 text if that fails), calls AddWorkStep with type 2 and the earlier counts, and marks the host modified. The only difference is which reader runs and what it returns: MqoImportResult for one, an int code for the other.

I'll move the shared sequence into one helper, declared in a new exchange header, that takes the reader as a callable. Each caller captures its own result by reference. Templating on the result type would also work, but a std::function callback keeps the helper in a .cpp file and copes with both return types. The result variable needs an initial value: FBX_OK for FBX, and a default-constructed MqoImportResult for MQO, so that needs checking as a valid default. Order matters. The counts must be taken before the import, and the step is logged even when the import fails, because partial content stays in the scene. Tests should pin down that the logged counts are the pre-import values, that the step is recorded only when initialized is true, and that a failed import is still logged.